When a user cancels a move, resize or conversion, the program gives no clear answer about what happened. If the engine stopped in time, the progress window just closes. If the Cancel or break signal came too late to stop it, the operation runs on and ends as if nothing had been asked. Separately, when the in-use check reports that another program changed the disk's table (117), the dialog stays open with values that no longer match the disk. After a cancel, users should be told whether anything changed. After a 117, the dialog should go and the main window should show the current list.

I start with what happens today. `TestLockAsking` loops on "in use" and shows any other non-zero code. On 117 it shows the message and returns, and the caller then ends the command with the dialog still open. The engine has already read the partition list again by then, so the dialog's numbers describe a table that no longer exists. `RunUnderProgress` has the same problem in another form: it always calls `FindPartitionIndex(p)`, but after 117 the old records, including `p`, are gone. It should skip that call and only refresh.

Cancelling is the bigger gap. At the end of `RunUnderProgress` the only questions asked of rc are whether it is 0 and whether it is `kCancelled`. On 0 the window is made closable. On `kCancelled` it is closed with no message. Nothing tells apart a run the user cancelled that stopped cleanly from one that went past the point of no return and finished anyway. The progress side will record the request in `Operation`, as `cancelAsked` plus `cancelRefused`. I copy `cancelAsked` before `op` is reset. Then if a cancel was asked and rc is 0 or `kCancelled`, I show one of two notices, the nothing-changed text or the completed-despite-cancel text, and close the window. Any other rc still goes through `ShowErrorMessage`. A cancelled run that ends in 0 must close, not just become closable, because the user asked for it to end.

I also have to fix how the window is held across the message. Today a raw `kit::Window*` from `op.window.Get()` is kept while `ShowErrorMessage` runs. Message windows dispatch queued events, and a queued close of the progress window can run among them, leaving that pointer dangling. Keeping the `kit::Handle<kit::Window>` and calling `Get()` only at each use avoids that. For the same reason the notice's title comes from the window if it is still there, and otherwise from the translated program name.

For 117 I close the dialog through `Gui().windows` if it exists. I then refresh the list, keeping `CurrentPartition` when it is within the new count and falling back to 1 otherwise. The count is 0 when there are no disks, so the selection does not point past the new list. To do this `TestLockAsking` needs the dialog, so its signature changes. The move, resize and FAT-to-HPFS OK handlers must pass `*dialog`, and the header comments for both functions need to describe the new endings.

The test should cover Cancel pressed before the first report, Cancel while the engine may still stop, and Cancel past the point of no return. It should also cover a break signal in the two later situations. Each case should check which notice appears, that no error report is raised, and that only the main window remains afterwards. A separate check should confirm that after 117 the dialog is gone and the list has been refreshed.